The settings fuzz target's round-trip check reads the written file back starting from different defaults than the first parse used, so a mismatch can come from the differing start state rather than from the format itself. Both reads should start from the same first-start defaults.

Right now the fuzz entry point builds its first Settings from DefaultSettings("C:\\JWW\\GAIHEN", 20), parses the input, applies fallbacks with "C:\\", formats it, and checks the line count is 42 + 6 * s.Tools.size(). It then re-parses the written text into a second Settings built from DefaultSettings("C:\\", 20) and requires the re-formatted output to equal the written text. Because the two parses start from different defaults, any value ParseSettings leaves untouched probably keeps whichever default it started with. The round-trip comparison then mixes two start states instead of testing only whether the written file reads back the same.

I want a single first-start Settings value, built once as a function-level static const with the real "C:\\JWW\\GAIHEN" path, and both s and again copied from it. That pins the check to the program's actual first-start state and avoids rebuilding defaults for every input. I keep "C:\\" only as the fallback root given to ApplySettingsFallbacks. The existing FormatSettings equality check stays as the assertion that should hold.